Several label commands (side choice, quadrant choice, exit choice, fitted placement) each draw a throwaway point to drag, and each one cleans it up by hand. If something goes wrong before the cleanup, the point or its selection set can be left behind. The point and its set should always be removed when the drag ends, and it should be done the same way everywhere.

Today chooseSide appends an AcDbPoint at k.anchor with appendToSpace and gets its ads_name. It puts the point in a selection set and runs acedDragGen in a loop. Afterwards it frees the set with acedSSFree and deletes the point with acdbEntDel. The same sequence is copied into chooseQuadrant, askExit and placeFitted. Nothing checks whether the append or acdbGetAdsName succeeded, and the cleanup only runs if control reaches those last lines.

I want one small RAII holder. Its constructor appends the point and builds the set. It only calls acedSSAdd if the id is not null and the name lookup returns eOk. Its destructor frees the set and deletes the point only if the name is not nil. A plain helper function would still leave each caller to write the cleanup itself. The holder ties that cleanup to scope.

The holder must not be copied, or the point would be deleted twice. Since it cleans up when its scope ends, its scope matters. In askExit it has to close before acedRedraw, so it gets its own inner block there. A test should check that the point entity is gone after every outcome, including a cancel and a failed append.